An adopted tangent or normal lands at the end of the function list and takes the automatic name of that place. If a named function already shows that name, two curves in the legend and lists share one name. A joining function should get the first automatic name no function shows.

Today a function without a given name shows DefaultFunctionName of its index, and FunctionName returns the given name or else that automatic one. OnAdoptTangent in the values dialog only picks a palette colour for each adopted line, so the line's name comes from its position. A list like {"", "f"}, where the first function shows f and the second is named "f", already shows f twice, and an appended line could repeat whatever a named function uses. I am adding NextFreeFunctionName over the list: it walks the automatic sequence and returns the first name that no entry shows, using FunctionName for each entry. The dialog then sets that as the adopted line's own name. Reusing only the index-based name would keep the clash, so I give the line an explicit name.

The test should pin down several cases. An empty list gives "f". Two unnamed functions give "h". {"h", ""} gives "f", because the second shows g and f is still free. {"", "f"} gives "g". Ten unnamed functions give "f1", so the walk has to follow DefaultFunctionName past the single letters and not stop there.